Several batch kernels that take scalar geometry and grid parameters from Python accept non-finite values without complaint. Examples are a NaN angular bound, a NaN node coordinate, and an infinite or zero grid step. With such input they return plausible-looking but wrong results instead of failing. A NaN bound silently behaves like ±infinity. A NaN node drops out of every min/max comparison, so the computed extents don't cover it. A bad step makes every lookup land on an end stencil. These entry points should refuse such input up front, with a ValueError that names the offending argument, so mistakes surface at the call site.

Right now `remainder_field_proj_batch_below` passes `th_min`, `th_band_lo_hi` and `th_band_hi` straight into its comparisons. If one of them is NaN, every comparison involving it is false, so the bound acts as if it were absent or infinite. `pair_extents_below` scans `x`, `y` and `d_b` to accumulate `r1sq_max` and `q_min`, and a NaN entry falls out of those reductions unnoticed. `transmitted_field_proj_batch` checks only grid sizes (`n_r`, `n_th`, `n_zp`). It never checks the origins `lnr0`, `th0`, `lnz0`, the steps `dlnr`, `dth`, `dlnz`, or `r_max`. A zero or infinite step makes the index computation degenerate, so every query clamps to an end stencil.

The shared grid builder is gaining the same kind of checks for `r1_max`, `r_break`, `th_split`, `r_near` and the per-region origins and steps. Its errors are `std::invalid_argument`, which pybind11 turns into ValueError with a message naming the argument. I'll use the same style here so all the kernels fail the same way. I'm putting the checks in each entry point instead of deep inside the interpolation, because a per-query check would cost time in the hot loop and would only find the problem after the GIL has been released.

Placement and edge cases need care. In the remainder kernel the bound checks come after `build_grid_view`, so grid errors are reported first. In `pair_extents_below` I check all three arrays with `std::all_of` over `n` before the GIL is released, and report x, then y, then d_b. In the transmitted kernel the depth-axis origin and step are only read when `n_zp != 1`, so a single-rung grid may keep placeholder values there. `r_max` has to be finite and non-negative. I'm requiring steps to be nonzero but not positive. A negative step may be a legitimate reversed axis, and that decision is probably for the table producers. Infinity needs rejecting as well as NaN, which is why I use `std::isfinite` rather than a NaN test. The existing `runtime_error` for grids that are too small stays as it is and still runs before the new checks.

Tests should check each new rejection and its message: NaN and ±inf for each bound; a NaN in each of `x`, `y` and `d_b`; zero and infinite `dlnr`, `dth` and `dlnz`; and a negative `r_max`. They should also confirm that a NaN `lnz0` is accepted when `n_zp` is 1. Python wrappers that might pre-fill these values with NaN still need a look.